The test suite still uses the older naming: the namespace `sbrep::testing`, the shared header `writer_cases.h`, the fixture base `RowWriterTest`, and test data stored under `writers/`. The source tree has been reorganised around "transfer" and around layers such as dll, core, platform and table_file. The balance-sheet tests should follow that layout so they build and read consistently with the rest of the suite. Nothing these tests check should change. They must still file the same export and compare it against the same TABLE08 fixture, line for line.

The balance-sheet test file includes `writer_cases.h`, lives in `sbrep::testing`, and derives its `BalanceSheet` fixture from `RowWriterTest`, constructed with kind 1, `TABLE08.dat` and the `SB_ZCFZB` root. Every fixture read goes through `ReadData` with a `writers/` prefix: the TABLE08.dat baseline in several tests, and balance-sheet.xml in the full-export and old-file-length tests. The sibling tests for the income statement, VAT schedule and save are being moved in the same sweep. They now include `transfer_cases.h`, use `sbrep::test`, and read from `transfer/`. The income statement fixture derives from `RowTableTest`. If this file keeps the old names, it no longer compiles against the shared case header.

The fix here is a straight rename with no behaviour change. The include becomes `transfer_cases.h`, and both the opening and closing namespace lines become `sbrep::test`. The base class and its constructor call become `RowTableTest`, with the same three arguments. Each data path becomes `transfer/...`. One reason to pick `sbrep::test` over keeping `testing` is the clash with gtest's `::testing`. The save test showed the ambiguity, since it spelled `::testing::Test` while calling helpers as `testing::ReadData`. A distinct name removes that. Keeping a compatibility alias or a forwarding header would only prolong the split, so I will rename outright and keep it consistent across files.

The body of the file mostly uses unqualified helpers inside the namespace. Those are `ExpectFiled`, `PutExport`, `Lines`, `FileItems`, `NumberedItems` and `RowExport`. They should resolve unchanged, provided the new header keeps the same helper names, and that needs a look. I should also search the collapsed parts of this file for any leftover `writers/` path or `testing::` qualification. Beyond this file, the data files must actually sit under `transfer/` in the test data tree. The build must list `transfer_cases.h`, and the CMake or test-data copy step probably needs updating too.

There is no new logic to pin down. The test that matters is that the existing cases still pass as before. The full export is filed line for line against TABLE08.dat. Markers are placed after their rows. Rows without an item must be empty, with the filed table at 83 lines. Old files of any length from 83 onward must be accepted. Failures must name what is wrong, and the example install must be filed. Any failure to compile or to load data would point straight at a missed rename or a misplaced fixture file.